The brace-matching command can only be started from the mouse today: a user clicks the entry on the Code Window menu, the Add-Ins menu or the Edit toolbar. I want it on a keyboard shortcut in the code pane too, so matching a block doesn't break typing flow. By default it should be Ctrl+], the key Visual Studio uses to jump between braces. Users should be able to choose another key through the add-in's "Shortcut" user setting, or turn the key off by leaving that setting empty. The chosen key should appear beside the menu and toolbar entries, and it must stop working once the add-in is disconnected.

At the moment ConnectionSteps stores the VBE, sets the menu caption and builds the three entries with their click handlers. AddToMenus and AddToToolbars only set a caption, and the toolbar button also gets a face id and is made visible. A click is the only way to reach MatchSelection. The runtime interface has to grow two services for this: reading a user setting, and hooking a key in the active code pane. The hook must return an owned object that removes the hook when it is destroyed. Holding that object in a unique_ptr member means Disconnection, and destruction of Connect, both take the key off simply by resetting it.

I want to hook the key first in ConnectionSteps, before any menu or toolbar step. Connection stops at the first step that fails, so a missing bar would otherwise leave the user without a key as well. Reading the setting has three cases. If there is no setting, the key is Ctrl+]. If the setting is blank or only spaces and tabs, the key is off. Otherwise I parse it, and if it names no usable chord I quietly fall back to the default rather than show an error at connection. I only hook when there is a chord and a VBE. HookKey may return null when the host can't install a hook, and storing null is harmless. HookShortcut also resets any earlier hook first, so reconnecting never stacks two hooks.

Each entry shows the key through SetShortcutText. Some bars may refuse shortcut text, so I catch ide::Error there and ignore it, because the key still works. AddToMenus currently sets the caption only when the control exists; I'll return early on a null control so ShowShortcut is never called on nothing. A key press has no IDE caller to hand an error back to, unlike a click, which raises out of the click. So ShortcutPressed catches ide::Error and shows it in a plain message box with no title.

The test double needs SetUserSetting, PressKey and HookedKeys. The tests should cover a table of settings: none, valid chords with odd spacing and letter case, blank values, and invalid ones that fall back to Ctrl+]. For each row they should check the text shown on all three entries, the hooked chord, that one press means one run with the expected selection, and that the key is dead after disconnecting. Further tests should cover a GetSelection failure turning into a message, releasing the object removing the hook, and the ShortcutText steps taking their place in the ordered-steps test.